The synthetic test-data generator has two small problems. It declares a tour-lines count that nothing appears to use, and the receipt image skew is computed with integer division. For odd image heights this puts the tilt pivot half a pixel off centre. The unused count should go, and the skew should pivot exactly on the vertical centre.

In receipt_data_url, each pixel's skewed x position comes from x + tilt * (y - h / 2). Because h is an int, h / 2 truncates before the subtraction. When the height is odd, the pivot row sits half a pixel above the true middle, so the paper rectangle drifts slightly and the skew around the centre is uneven. Writing the divisor as 2.0 makes the subtraction happen in double. The result already goes into a double, so nothing else in the pixel loop changes. For even heights the value is the same. Only odd heights shift by half a pixel, which can change a few edge pixels and therefore the generated data URL bytes.

TOUR_LINES sits next to RESIDENCY_DAYS and RESIDENCY_RECEIPTS, and it is probably unreferenced. I still need to grep the file to confirm that before I drop it, or the build breaks. Any test that pins exact receipt image output for odd heights needs its expected values regenerated.